A user preset currently takes its displayed name from the name attribute stored inside the file, not from the file's name. A file renamed by hand keeps its old name, and a file that calls itself "Kick" passes for the factory preset in the preset bar, in a host's saved state and in what the render tool reports. A user preset should be named by its file, as the list shows it. Separately, choosing a preset, whether from the bar, a host's preset browser or by stepping, should first let the processor settle anything a host has set in flight before the preset replaces it, and then announce the load.

Today loadUserPreset ends by calling setCurrentPreset with limitPresetName(preset->name), so the current name is whatever the XML carries. That name can disagree with the file: after a rename by hand, SAVE resolves a different file from the stored name, and the PresetBar saving test currently has to send the user through the dialog and a replace question. A name such as "Kick" even collides with a factory preset. I'll pass limitPresetName(file.getFileNameWithoutExtension()) to setCurrentPreset, still with index -1 and the path, so the name always matches the list entry. Tests that expected "Lower" or "Newer" from the attribute now expect the lowercase file names. The renamed-file test becomes one where SAVE writes back to "Renamed" without asking and leaves "Original" alone. A table of cases (no attribute, a different name, an empty name, "Kick", "Punchy Snare") should pin the name, factory index -1, the empty category, the path and the unmodified state.

For the second need, PresetBar currently calls loadFactoryPreset or loadUserPreset and then fires onPresetLoaded itself. I'll move that into chooseFactoryPreset and chooseUserPreset on the store, each calling a new beforePresetChosen hook first. chooseFactoryPreset ignores an index out of range. chooseUserPreset returns false without announcing a failed load. stepPreset also calls the hook first. Host program changes still go through the plain loaders. The bar's menu then calls these two functions instead of the loaders.